When a dialog refuses a value that is out of range or unreadable, its warning box has no owner window. The dialog stays usable underneath the box and is not tied to it. The box should belong to the dialog that rejected the value, so the dialog waits until the user dismisses the warning.

Today ShowModuleMessageBox passes a null HWND to ::MessageBox. The print prompt helper ShowPrintPrompt does the same when a program app exists. So the validation warning raised while a dialog such as CNumberDlg is handling IDOK is an ownerless top-level box. Nothing disables the dialog while the box is up. The fix I prefer is ::GetActiveWindow(), which at the moment the box is raised is the dialog whose value was refused. Threading an explicit HWND through instead would mean changing the signature that ShowModuleMessageBox shares with AfxMessageBox-style callers. When no window is active, GetActiveWindow returns null, so behaviour matches today's. I'll use the same approach in ShowPrintPrompt for consistency. The AfxMessageBox fallback branch there stays as it is.

In the existing out-of-range test, I'll capture the HWND handed to the WhenWindowAppears callback for "Number". I'll then assert that the last recorded message box's owner equals that window. The text and caption checks stay alongside it. This probably depends on the test harness already recording an owner field for each box, which still needs a look.